The inspector's tile grid and its hover readout only work at 100 % zoom. When the picture is zoomed or panned, the grid is still drawn over the unscaled view, and hovering the scaled view either picks the wrong tile or nothing at all. The grid should lie exactly over the tile borders wherever the view draws the picture, at any scale and position. The tile the inspector reports should be the one under the pointer. The soak test should exercise arbitrary zooms and drags and check both properties, so regressions show up under random use.

The soak test drives the main window through random actions. Its zoom case picks one of three options, and one of those toggles fit. It never zooms by an arbitrary factor about an arbitrary point, and it never drags the scaled view. No action moves the pointer over the viewport with the inspector open, and the per-step invariant check never looks at the grid overlay. So the inspector's geometry has never been tested away from 100 %, and in fact it was wrong there. The overlay was parented to `form.Pic`, and the event filter read the mouse position on `view_` as a picture pixel directly. Both assume the picture sits unscaled where `Pic` stands.

The fix in the inspector is to give the overlay the viewport's inner area as its parent. It takes a picture-to-viewport transform from the window, through the new `PictureToViewport()`, and updates whenever a `ViewChanged` signal fires. The filter also watches the scaled view, maps the event position into the viewport and inverts the transform. I prefer one transform owned by the window over teaching the inspector about fit and zoom state. The window already knows both the 100 % and scaled cases, and the test can share the same mapping through helpers like `testing::PictureAt` and `testing::ShownAt`.

In the soak test I widen the zoom case to five options. One zooms by a power of 1.25 from -6 to +6 about a random point in the client area. The other presses, moves by up to 150 px each way and releases on whichever view is visible. That is the scaled view if it is showing, else `Pic` at 100 %. The zoom is logged into `step` so a failure names the factor and point. A new hover case, case 16, moves the pointer to a random viewport point. If the inspector is closed, it just hovers, so the pointer path is still exercised. If the inspector is open, it first waits until the preview matches the newest settings. Otherwise `InspectedTile` could refer to stale tables. It then hovers, maps the point back to a picture pixel, and compares against `testing::TileOf` on a grid computed from the kept picture and `CurrentParams()`.

Edge cases: the point may fall outside the picture when zoomed out or panned, so I check the tile only when the pixel lies within the kept picture's bounds. Fractional pixels from the inverse transform must floor, not truncate toward zero. Negative coordinates just past the left edge would otherwise count as pixel 0. The preview wait uses `qWaitFor` with a 20 s limit, so a stuck runner fails with the step name instead of hanging. The `Pick(17)` bound has to match the new case count.

In the invariant check, whenever the inspector is visible with the grid toggled, I settle the preview and require the overlay to be visible. I then ask `testing::GridMismatch` to compare the overlay against the expected geometry, passing the inspected tile's row when there is one. Any mismatch string fails with the zoom factor included. The helper `Grid()` recomputes geometry with `ComputeGeometry` on the kept image size and 3 channels. That keeps the expectation independent of the inspector's own tables.

The inspector test that compared grabs of `w->Pic` must grab the client area instead, since the overlay no longer lives on `Pic`. A focused test with a 1501×1003 picture has mirrored margins on every side. Across zooms it should pin down that the grid lines match and that hovered tiles, with their histograms, match the view. The soak test then covers random combinations on top.